The process tests for the encoding tool and the utility tool each repeat the same steps to start a built program with its windows pictured into a folder. The steps are creating the folder, setting the snapshot variable, starting the program and clearing the variable. This duplication should be removed so every such test starts programs the same way.

Right now this encoding tool test calls std::filesystem::create_directories on the pictures folder. It sets V350_UI_SNAPSHOTS to that path and calls plat::StartProcess on the binary under V350_TEST_BIN_DIR with {"Card", "P"}. Then it unsets the variable. The utility tool test does the same with a different program name. If one copy drifts, for example by forgetting the unsetenv, later tests in that process would inherit snapshotting. So I want a single shared helper in the test support header, next to Reaper and WaitForTitle, that takes the program name, arguments, folder and pid pointer and returns the handle.

The header then needs stdlib.h for setenv, plus filesystem, string and vector. The variable must be cleared whether or not the start succeeds, and the helper does that by unsetting before it returns. Each call site keeps its ASSERT_NE on the handle, the Reaper and the title wait, so the existing tests keep checking the same behaviour and no new test is needed.